The craft page tests, like the other editor page tests, reach straight into the main form's members: its page control, its tile palette grid, the craft image lists and its grid refresh routine. That ties every test to how the main window happens to lay out its fields today, so moving a control or handing the image lists to the page that uses them breaks tests that only care about behaviour. The tests should reach these things through the shared editor test fixture, so the main window can be reorganised without rewriting each test. What each test checks must stay the same.

Right now the craft page fixture opens its page with `pick_page(form().PC, ...)`, going through the terrain tab first and then the craft tab. The opening test reads the craft image lists as `form().il_it_cr`, `form().il_cr_res` and `form().il_cr_obj`. The del-and-add test calls `form().setgrids()`, switches to the objects page through `form().PC`, and scrolls and presses cells in `form().sg_tiles`. Every one of these is a raw member of the main form, so the test knows the form's field names and where each piece lives.

The trouble is coupling, not a failing behaviour. The same pattern shows up across the page tests: between them, fractions, objects and start-up use `form().PC`, `form().sg_tiles`, `form().setgrids()`, `form().caption()` and the menu items. Any restructuring of the main window would mean touching all of them at once. The fixture is the one shared place, so it should own the knowledge of where things live. That means accessors such as `page_control()`, `tile_palette()`, `main_window()` and a fixture-level `setgrids()`. The craft image lists are a craft page concern, so they should be read from the craft page object, `craft()`, and not from the form. That probably follows the lists moving onto the page. I still need to check that the craft page object really holds `il_it_cr`, `il_cr_res` and `il_cr_obj`, and how `craft()` relates to the existing `c()` helper here.

I could leave `form()` in place and only rename members inside it, but that keeps tests bound to the form's layout, and that binding is the thing I want to remove. I could also give each test file its own small helper, but that would repeat the lookup in every file instead of keeping it in the fixture. One set of fixture accessors used by every page test keeps the edit mechanical and gives a single place to update later.

The behaviour under test must not drift. The opening test still expects two entries in the item image list, the frame colour at pixel (4,4), and white at (50,50) on the 64-pixel picture in the object list. The del-and-add test still scrolls the palette to row 4 and presses column 1 (tile 13) before adding the renamed object. `open_page` still passes through the terrain page so that the craft page really opens from another tab. The only thing that changes is the route to each control.

Beyond this file, the fixture needs these accessors. The fractions, objects and start-up tests switch over the same way, and the start-up test probably needs the main window header included. After the switch, I'll search the tests for any leftover `form().` use. The existing assertions are the pin. If every test passes unchanged through the new accessors, then they reach the same controls the old member paths did. No new test is needed beyond that, except perhaps a check that `craft()`'s image lists are the ones the craft grids actually draw from.